The flat-API tests repeat the same "wait until the device reports the run state" polling inline in more than one test, and several test lines run well past the line width used elsewhere. The check that collects the frames the host sent on close also only excludes one-byte records, so any short record of two to four bytes would go through the body slicing and add garbage or an empty entry. I want the tests tidied: the run-state wait shared, the long lines wrapped, and frame extraction that only takes records long enough to carry a code and payload, with a note on the frame layout.

Two tests, SettersAndKeysReachTheTreadmillAndValuesComeBack and ClosingARunningBeltSendsTheStopGroup, each declare an int state of -1 and poll kavtelgetStatus until it returns KAVTEL_OK with KAVTEL_STATE_RUN. That is the same shape as the existing Identified helper, which wraps isvalidKavtelDevice in WaitUntil. So I add a sibling helper taking the device index that holds its own state variable, and call it in both places. The local state variables then go away. In the setter test nothing else uses state, since only speed and elevation are read back. I would rather not make the helper return the state as well: both callers only need to know that the device got there.

The real fix is in the close test. It walks sim.GetRecords(), keeps from_host records, and takes bytes.substr(1, size - 4) to drop the SOH at the front and the two checksum digits and ETB at the end. The guard is size > 1, which is only meant to skip one-byte ACKs. A record of two or three bytes makes size - 4 wrap around as an unsigned value. substr then takes everything after the first byte instead of failing. A four-byte record gives an empty slice, and a lone space gets appended. Neither case can be a real coded frame, so I raise the guard to size > 4. That way only records with at least one body byte go through the slicing. I also add a comment giving the frame layout and saying that ACKs are one-byte records, so the magic 4 reads as intended. The expected sequence "A003 S020.00 U10SP U10SR " stays the same, and so does the find-based assertion that prints fromHost when it fails.

The rest is wrapping lines that are too long: the new helper's lambda, the brace-wrapped if body here, and some matching long lines in the concurrency test and the host scenario runner, which I wrap the same way without changing their logic.

For testing, the existing assertions already pin down the behaviour. Both tests must still see the run state reached, and the close test must still find the stop group in order. Nothing new needs asserting. I just want to confirm that the stricter filter does not drop any frame that the close path really sends.